The header comments in the end-to-end and search tests have grown long and wordy. They restate detail that belongs to other suites and walk through the run setup at length. Tighten them so each file's opening says what it covers in a line or two, without losing the facts a reader needs.

This file's opening comment runs six lines. It lists every code page test.sh runs the suite under (1252, 1251, 932 and 936) and says that launcher.ini comes in each encoding an editor saves. It ends with a parenthetical pointing to GameSearch for which place wins and for a Half-Life without Counter-Strike. I want to keep the essentials: folder names in the run's ANSI code page, the 932 case ending in 表 whose second byte is '\', Steam's UTF-8 library list, launcher.ini in each encoding, and a stand-alone game beside launcher.exe. The list of code pages and the cross-reference can go, because the runner and GameSearch speak for themselves.

This is comment-only, so no behaviour changes and nothing new needs a test. The same trimming is going on across the companion headers (the writers, search and clean-up tests and the test helpers), so I'll match their terser style. I'll also check that each shortened sentence still states what the test does.